The Qt window-texts header holds its own copy of everything the window shows. That covers the dialog caption, the About and Help menu strings and their command ids, the About and Help box texts, and the Browse dialog's filter settings. Other parts of the app need the same words and values, and keeping a second set in the Qt layer lets the two drift apart. The texts should be defined once, outside the Qt code. The Qt side should read them from there and keep showing exactly the same strings, including the unusual quotation marks in the Help lines.

Right now this header declares every window text as an inline constexpr u16string_view inside torvex::qt. That includes kDialogCaption, kAboutMenuText, kHelpMenuText, kAboutCaption, kAboutLine, kOkText, kHelpCaption and the five-entry kHelpLines array. It also has the integer command ids kAboutCommandId and kHelpCommandId and the six Browse settings. On top of these sits ToQString, which turns UTF-16 into a QString unit for unit. The strings are plain data with no Qt dependency. The status-picture words and the dialog geometry are likewise being switched to app headers (app/window_texts.h, app/dialog_templates.h), so this is not the one place where the window's words are still owned by the Qt layer.

I'll delete the local definitions and include app/window_texts.h. The header keeps only the conversion helpers, so callers can still write ToQString(kAboutLine) unchanged. I'm not moving the helpers, because they need QString and belong in the Qt layer. The <array> include goes because kHelpLines no longer lives here. The app header's declarations probably aren't in torvex::qt, though, and callers use the unqualified names from inside torvex::qt. So I still need to confirm those names resolve, either through a shared parent namespace or through using-declarations. In the About and Help dialog code, the hard-coded sizes and rectangles are being swapped for named constants (kAboutWidthDu, kHelpLineRects and so on). A static_assert there ties kHelpLineRects to kHelpLines in length, and that catches a mismatch at compile time.

The risk is text drift during the move. The Help lines mix U+201C with straight closing quotes, and the second Browse extension is an empty string. A test should compare the shown label and caption texts with the expected literals character for character, including those quotes. It should also check that the About menu entry still appears when its string is non-empty.